The program can tell the local date of today, but not the local date, time and zone offset of an arbitrary file time. A number of days must reach back to a local midnight by the calendar, even across a change of clocks. Counting 24-hour days back from today's midnight misses that midnight by the size of the change.

Today the POSIX layer only offers `LocalToday`, which gives today's date. To find a past local midnight, and to check what offset a given moment had there, I need the local calendar time and bias of any `FileTime`. Reusing today's offset is wrong whenever daylight saving differs: by an hour in Berlin, by half an hour on Lord Howe Island. So I let `localtime_r` apply the zone's own rules for that moment.

`FileTime` counts 100-ns ticks from 1601, so I convert it to seconds since 1970. I round down, so a moment before the epoch falls in the earlier second rather than being truncated toward zero. I fail if the seconds do not fit `time_t` or `localtime_r` fails. The bias is minutes west, so it is the negated `tm_gmtoff`, matching the Windows side. A test should compare the selection in a zone with find's selection from that day's local 00:00.